The check control has three faults. A change-state handler that deletes its own control, or a group member's handler that deletes the control being checked, leads to a crash, because the control keeps using itself afterwards. This happens both when clicking and when pressing Space. At oblique text angles, such as 45° or 120°, part of the caption is cut off at the top or left edge. A transparent control's mask can also reach beyond its own bounds, which exposes whatever lies beneath it in the window. All three need fixing so that dynamic forms and rotated captions behave correctly.

SetChecked sets FChecked and, for an iacctSelect control, calls UncheckGroup. It then calls OnChangeState, followed by UpdateRegion and update(). The first two of these steps can run user code. UncheckGroup probably unchecks the other members of the group, so their change handlers run as well. If any handler deletes this control, the later steps touch freed memory. The Space path is worse still: keyReleaseEvent's guarded lambda reads FChecked again after Activate and then calls OnClick. My plan is to take a QPointer to this before the handlers run and return as soon as it goes null. I need that check after UncheckGroup, after OnChangeState, and after Activate in the key path. A deleted control should get no OnClick, so that check has to come before the FChecked comparison.

TextOrigin turns the text block's two sides, u for the width and v for the height, and then sums their components into s and t. The offsets are derived from the signs of those sums. Once simplified, the left-aligned case is g + fw + max(0, -s), and the top offset is max(0, -t). This only works when both sides point the same way. Take 45° as an example: u.y is negative and v.y is positive, so t partly cancels out and the offset comes out smaller than the true height above the corner. That is the source of the clipped top and left. The fix is to measure how far each side reaches left, right and above on its own, and then add those amounts. Left alignment becomes g + fw + left, and right alignment becomes width − fw − g − right. Centre alignment becomes left plus half of whatever space remains. I clamp that remainder at zero so that a caption wider than the control stays anchored at the left instead of being pushed off it. Vertical placement uses the same "above" value, with the existing field and 3D adjustments on top.

UpdateRegion applies ContentRegion() directly as the mask. That region can extend beyond rect(), for example when a turned caption reaches outside the control. Intersecting it with rect() keeps the mask within the control's own area. Clipping the region is the better option here than trying to make ContentRegion itself never overflow.

The tests need QPointer and the math headers. One test covers the freeing fix. It first deletes the control from its own OnChangeState, on both the mouse path and the Space path. It expects the pointer to be null and no click to be counted. It then uses two iacctSelect controls in one group. The member's handler deletes the control being checked, and the test expects that control to be gone and the member to be unchecked. The sanitizer build will catch any remaining use after free.

For the geometry fix, a test should compute the four corners of the turned block from TextOrigin and TextBlockSize. It should do this for several positive and negative oblique angles under each horizontal alignment, and require every corner to lie within the control. It should also check that a transparent control's mask stays within its rect.